Newly created data tables only have their primary-key index. The list views look records up and sort them by other columns, so on a fresh data folder those queries run without the secondary indexes they rely on. Creating a table should also build every secondary index defined for it, in the same step as the table, so that a fresh file already has them. Newly created files should also carry the same user_version stamp that the table-file checks expect. A half-made file should still never remain behind.

Today writeTable opens the new file, sets the pragmas, and inside one transaction runs the CREATE TABLE plus the TABLE_PROPERTIES table and its row. No other index is created, so each file has only its primary key. The user_version is computed by a local helper, userVersionNumber, which parses table.userVersion as "major.minor". Now that the table-checking code needs the same number to judge existing files, two copies of that parsing could drift apart. I'll remove the local one and call tablecheck::userVersionNumber(table) so creation and checking share a single definition.

To add indexes I'll call schema::createSecondaryIndexes(db, table, "main") right after the CREATE TABLE, inside the same transaction. If index creation fails, the whole table is rolled back. The existing scheme of building under a ".creating" name and renaming at the end still keeps a failed file from being mistaken for a real table. Passing the schema name "main" probably lets the same helper target an attached database elsewhere. That needs a look, but here the only database is main. withDelimiter also moves from datafiles to paths, so I'll update that call and the includes.

The test for empty-folder creation must change. It currently expects exactly one index. It should instead count one unique primary index over the key alone, and treat every non-"pk" index as non-unique. It should then check that the sorted set of secondary index names equals those listed for that table in schema::secondaryIndexes(). Tables with no secondary indexes must still pass with an empty set.